The preset bar in the editor does nothing. The previous and next buttons, the preset name menu and the save button have no actions connected, and the editor only keeps a bare list of preset files, a position and a snapshot of the starting state. I want those buttons to work: step through presets, open a menu of presets (including a way to load a file or go back to the default), and save. A menu answer that arrives after the window has closed must do nothing. Tests also need to point the editor at temporary preset folders instead of the real system ones.

Right now `VrakEditorContent` holds `presetFiles`, `currentPresetIndex` and `defaultState` as loose members. The constructor only fills `defaultState` through `processor.getStateInformation`, and it does that before the opaque setup and the end of construction. The comment says the preset bar's actions belong to the preset library, but no `onClick` is ever assigned to `presetBarButtons`, so all four buttons are dead. There is also no way to choose where presets live, so any test would touch the user's real folders.

I will put that working data and the operations on it into a `PresetLibrary` member. It is built from the processor and a `PresetFolders` value. The constructor gets that value as a parameter that defaults to `PresetFolders::standard()`, so the normal plugin path stays the same and tests can pass temporary folders. The editor keeps thin wrappers (`rebuildPresetList`, `selectPreset`, `restoreDefaultPreset`) so tests can drive it. It also keeps only the UI parts: building the `juce::PopupMenu` from the library's menu model using `presetMenuLAF`, showing it at `presetNameLabel`, and opening the load chooser.

The hard case is the async menu. `showMenuAsync` can answer after the editor is gone. So the callback must hold the content only through a `SafePointer`, and the library's answer handler should probably hold the library weakly. Then a late answer does nothing, and the load dialog opens only if `self` is still alive. The default state must be captured last, after every attachment is in place, and the list built right after. Tests should check: the temporary folders are used, a callback run after the content is deleted does nothing, and restoring the default brings back the state as it was when the editor opened.